Users have no way to learn that a particular contact has signed in unless they keep watching the contact list. The contact's right-click menu needs a per-contact option to be notified when that contact comes online. When the option is on, a desktop notice should appear at that moment, offering to start an instant message where that is possible. Contacts who are already online when the list first loads at logon should not trigger notices.

Right now ApplyPresence holds m_viewLock from after its early ShowOwnStatus return to the end of its body. It finds the row by email, applies the update to a copy of the ContactRecord, rebuilds Kind and Label through RowFor, writes the row back and refreshes the list. It never compares the old state with the new one, so nothing can tell a sign-in apart from an online contact changing status. I will capture that difference while the lock is held. It counts as a sign-in only when the old row's Kind is OfflineContact and the fresh Kind is OnlineContact. Going from busy to away is not a sign-in, and a contact who is announced once will not be announced again until they go offline. I will also keep a copy of the updated record outside the lock.

The announcement itself runs after the lock's scope ends. AnnounceSignIn builds a notice, checks the menu state and posts it, and I don't want any of that running under m_viewLock. AnnounceSignIn reads presence_alerts::Wanted itself, so this function does not need to check the preference. I am gating the call on m_filled so that the initial roster does not flood the user at logon. Still to check: that m_filled really becomes true only after the first list arrives, and that it is reset on reconnect. Tests should cover these cases: a sign-in with the preference on gives one notice; a status change while online gives none; updates before the list is filled give none; and a contact missing from the list returns early without any notice.